The tutorial's input-block levels are defined as private numeric constants in several files. The wave-marker early-call code keeps its own copies for "no block" and "everything blocked but waves", and the tutorial and HUD-release code keep others. These can drift apart silently. The values should come from one shared definition that every file uses, with no change in behaviour.

Right now CallWaveEarly reads the HUD's GetBlockUI, falls back to 0 when there is no HUD, and returns early unless the block is 0 or 3. Those two numbers live in this file's anonymous namespace as kBlockNone and kBlockAllButWaves. The tutorial file defines its own kBlockAllButWaves = 3, and the HUD release code defines its own kBlockNone = 0. Nothing ties them together, so if the tutorial ever renumbers its blockUI values, these checks go wrong quietly. I'll move the shared levels into one header, included from each user, and refer to them as inputblock::kNone and inputblock::kAllButWaves.

I'm not renaming locally and leaving the values duplicated, because the duplication is the actual problem. I'll only move the levels more than one file needs. kBlockAllButPlay is used only in the release code, so for now it can stay local there. The values must stay 0 and 3, so the fallback when the HUD is missing and the early-return condition behave exactly as they do today. The same cleanup covers game modes, emitter states, wave states and text alignment in the other files. A test should check that an early call goes through under no block and under the waves-only block, and does nothing under any other block.